When a reply is given up while the device is still sending it, the rest of that reply arrives later and is taken as the reply to the next request. This happens when identification stops waiting on a reply that pauses too long, and when an exchange runs past its longest allowed time. It happens whether the port stays open or is released and reopened. The next request should wait for the line to fall quiet and get its own reply. A request that waited this way must also carry the current clock, not the one from when it was first queued.

Today only `Abandon()` treats a reply as stray. It sets `strayReply_`, tells the comm object through `ReplyAbandoned()`, records the port, baud rate and parity when the line is connected, and waits for a quiet line. `GiveUp()`, which runs when an exchange exceeds its time, just disables the timer and reports the connection lost, so nothing flags the tail that is still coming. `ReleasePort()` copies `StrayReplyExpected()` from the comm object before closing it, but it never records which line the stray belongs to. After a reopen, that line is probably not recognised as one to watch. On the identification path, `TComm::Query` and `Transact` also need to set their own stray flag when a reply stops short, a line without its newline or fewer bytes than expected. A MODBUS exception reply is its normal short length and should not count.

I'll split the bookkeeping in `Abandon()` into two parts. `MarkReplyStray()` sets the flag, notifies comm and notes the line. `NoteStrayLine()` records port, baud and parity only when connected. `Abandon()` keeps its quiet-line wait. `GiveUp()` calls `MarkReplyStray()` before reporting the loss, and does not wait at that point; the next request does the waiting. `ReleasePort()` calls `NoteStrayLine()` while the port is still open, whenever a stray is expected. Reusing one helper keeps the three paths consistent, where copying the fields into each would not.

There is a second effect. A request held for a quiet line is sent later in `EndQuietLineWait`. If it carries the clock, sending the text built at queue time would be stale. `Repeat()` already rebuilds from `rebuildText_` or `rebuildFrame_`, so I'll move that into `RebuildRequest()` and call it from both places. An empty rebuild still sends the request as it was. The header comment on `RebuildTextOnRepeat` needs to mention the first send after a wait.

The tests should cover two cases. In the first, a relay fault splits the identity or access-word reply with a 400 ms pause, for usb and modbus; the next request must get its own reply, and in modbus without spending a retry. In the second, a long split record list is given up once a fake clock passes `kLongestExchange`; the next request must get its own reply with the port kept open and after it is let go and reopened.